The open state of the instrument windows (the two dial windows, the resistance box panel and the multimeter window) is stored and tested as an integer that must equal 1, and set back to 0 or 1 by hand. That reads like a multi-valued code when it is really a yes/no state, and a stray value other than 0 or 1 would be treated inconsistently. I want these flags to be plain true/false state throughout the apparatus lab, with the window behaviour left exactly as it is.

Right now, removing an apparatus component and emptying the lab both decide whether to close a dial window, the resistance box panel or the multimeter window by checking that `open == 1`. For the multimeter they reset the flag with `open = 0` before calling `destroy_instrument_window`. The same pattern shows up elsewhere: the `is_open()` accessors on the multimeter and resistance box windows, `convert_meter`, `follow_renamed_meter`, `reconcile_dial_binding` (which uses `!= 1`), the right-release handling on a box, and the redraw path that checks `multimeter_window.open` before drawing the window. The flag only ever means open or closed, so comparing it with 1 is noise. If anything stored a value like 2, these sites would call the window closed while a plain truthiness test would call it open.

I'm making the window state types hold a boolean open flag. Every test becomes a plain truthiness check or its negation, and every assignment uses `true`/`false`. I prefer this to keeping the integer and tightening the comparisons, because the type itself then says what the field means. The redraw code has the same `!= 1` habit on `c.energised`, so I'm switching those meter and multimeter checks to `!c.energised` while I'm there. `close_window` receives `d.open` and the resistance box flag by reference, so its parameter type probably needs to follow the field type. I still need to check that declaration.

Aggregate initialisers such as `{1, "流表双1", 0}` in the undo test still convert to a bool. The assertions that compare the flag with 0 should become `EXPECT_FALSE`, and the fakes that set it should use `true`. Tests should keep pinning what already holds: removing the shown meter or box closes its window, a second right release on the shown box clears the name and closes the panel, and the undo snapshot records the open windows.